The split command in quillmark-cli cannot turn off smart rendering. It also never says how the engine is rendering each part. The join command has the same gap for smart rendering. Users want a --no-smart-render switch on split, used as a bare flag with no value after it, just as for join. They also want the progress bar to show the engine's render note while a part is being written, as the wizard does. Without these, scripted splits can't force a full re-encode, and users can't tell when the engine re-encodes.

Today SplitCommand opens the IniFile at SettingsFilePath(ProgramFolder()) itself. It loads the formats with LoadFormatSettings and takes the selected format from --format, or failing that from the "general"/"outputformat" key, defaulting to OutputFormat::Avi. Join has the same code repeated. Neither command gives any way to override smart rendering, and split has nowhere to put such an override. I'd rather not add a third copy of that logic. Instead both commands will call a shared ReadCommandSettings, which takes the ini (now from CommandSettingsFile()), the --format choice and the no-smart-render choice, and returns the formats and selected format. The smart-render override then lives in one place. Whether it should change the formats, or some engine setting, still needs a look in that helper.

Option parsing needs care. ParseOptions checks help.hasOption(word) first, so --no-smart-render has to appear in split's help entry. It must also be handled before the "needs a value" check, because it takes no argument; otherwise `--no-smart-render` at the end of the line would fail. The help entry should carry no value. The manual-page test then has to expect a bare ".B name" line for value-less options, not ".BI name \"".

For the note, SplitRun relays TVideoEdit::OnRenderNote through noteChanged while it is active. It clears the note on begin, on failure, on stop and on finish. SplitCommand connects that signal to bar.note, and it skips empty notes so the clears don't blank the bar. The split wizard wires the same signal to its NoteLabel. Tests should check that the flag parses without consuming the next argument, that unknown options still fail, and that the note is cleared when a run ends.